The profile-reading tests only build on POSIX. They include fcntl.h and unistd.h and use open/ftruncate directly to make an oversized file. The Wide-string test also quietly assumes the process code page matches the UTF-8 bytes written to the file. These tests need to compile and pass on Windows as well, so the profile code is checked there too.

Right now the test for a file longer than kProfileSizeLimit opens the file with ::open, extends it to kProfileSizeLimit + 1 with ::ftruncate and closes it. That is why the file pulls in fcntl.h and unistd.h, and neither exists on Windows. The other test files in the suite are moving the same way: open plus ftruncate becomes a shared test::SetFileLength helper, and chmod becomes test::MakeReadOnly. I'll call test::SetFileLength here with the same length and assert that it succeeds, then drop both headers. I won't add an #ifdef around the old calls, because one helper keeps every test on the same path. I still need to check that the support header declaring test::SetFileLength is reachable from this file.

The second problem is StringsAreCutToTheRoom. It writes UTF-8 bytes for "文件文件" and expects a 4-unit room to give "文件文". That only holds if the active code page is UTF-8. On Linux that is probably the default, but on Windows it is not. So I'll assert SetCodePage("UTF-8") before the lookups and call SetCodePage("") after them to reset it, so later tests aren't affected. The 127-'v' case must keep passing as well.